Replacement text in Korean (Hangul), Thai, Devanagari, Ethiopic or Bengali has to be written by the fallback chain in a face that fits the look asked for. Serif text should get a serif family where one exists, and sans text a sans family. Bold should be kept where the script's family has it, and italic dropped where it does not. The chain also should not read every script font up front: asking for one Korean character should open only the Korean font. Without this, mixed-script replacements come out in the wrong style, and loading gets slow.

The fallback chain is built by `loadedChain()`. A look is chosen as a `TextLook`, a `LetterForm` plus bold and italic flags. After that, `coversAll`, `fontNames` and `chainProblems` say what the chain can write and in which fonts. The tests I have so far check a font of the chain that is missing, but nothing checks that each look lands on the right family and style across scripts. Nothing checks how many faces a single lookup opens either. I want both pinned down in this test file, in a second block of the same namespace.

For looks, I'll use one table-driven test and not one test per case, because the checks are the same each time. For every case it selects the look, expects full coverage, expects the exact list of font names and expects no chain problems. The Latin and Greek rows cover the Liberation Serif, Mono and Sans styles. For Hangul, sans goes to NanumGothic. A serif bold-italic look over "A 친구" should give two fonts: Liberation Serif Bold Italic for the Latin part and NanumMyeongjoBold for the Korean, so the bold stays and the italic is dropped. The Noto rows check Thai, Ethiopic and Bengali in sans, and Devanagari in its serif form. One edge case is that Noto's regular fonts may report their name with or without a trailing " Regular". I'll strip that suffix before comparing, rather than hard-coding one form that depends on the installed files.

For lazy loading, the test asks `covers` for 한 and then expects `faceCount()` to be 3, meaning Liberation Sans, DejaVu Sans and NanumGothic. Asking for a Thai character should then bring it to 4. That pins down that a script character opens only its own script's font and none of the other script fonts. Whether the chain code already behaves this way still needs a look.

Elsewhere, two other test files have expected-string literals in the text-rule and text-over-records tests that only need rewrapping to match the formatter. Their contents and meaning stay the same.